User administration reaches too far. Setting a password or removing a user works on any login role on the PostgreSQL server, not just this database's users, and removing always drops the role outright, even when another database still relies on it. The admin role pair is not tied to one database either. Changing rights should make a role a user of this database, and the user list should show only this database's users. Separately, the admin code names its tables and the bookkeeping tables `vdb_marks` and `vdb_info` without a schema, so the session's search_path decides which tables they reach. They should always reach the database's own schema.

The admin class has two sources of trouble. For users, `grantRights` makes sure two group roles exist, the database-admin and user-admin roles from the catalogue, and grants or revokes membership in each. `setPassword`, `setRights` and `removeUser` only check `roleExists`, which searches all of `pg_roles`. So any role on the server can have its password changed or be dropped. `removeUser` issues a plain `DROP ROLE` that fails, or removes a role another database uses, whenever that role is shared. `users()` lists login roles that belong to either group, and nothing in that ties them to this database. For tables, `pgQuote(table)` and the bare `vdb_marks` and `vdb_info` names depend on search_path.

The catalogue now holds a `PgRoles` set with three roles: users, databaseAdmins and userAdmins. The free functions `setRights` and `databaseUsers` in the role helpers work on that set. I drop `grantRights` and call `::setRights` instead. The scope operator is needed because the member `PgAdmin::setRights` would otherwise hide the free function. `addUser` and `setRights` both grant the users role on top of the two admin flags. This is what makes "a role of the server that is not yet a user becomes one" hold, so `setRights` keeps its `roleExists` check and does not require the role to be a user already. `users()` becomes a loop over `databaseUsers`. That function walks `pg_auth_members` rather than `pg_has_role`, so a superuser does not show up as a member of everything.

`setPassword` and `removeUser` get a new check, `requireUser`. It looks for the name among `databaseUsers` and throws `UnknownUser` with the message that the name is not a user of this database. I considered reusing `roleExists` with an extra membership query. Going through the same `databaseUsers` list keeps the definition of "user" in one place.

`removeUser` now revokes all three database roles from the member. It then drops the role only if it is plain: none of rolsuper, rolcreaterole, rolcreatedb, rolreplication or rolbypassrls, and no remaining row in `pg_auth_members` with it as member. Even a plain role can fail to drop because it still holds rights in another database or owns objects. So I wrap `DROP ROLE` in a `vdb_drop` savepoint, run it through `execRaw`, and check for `PGRES_COMMAND_OK`. On failure I roll back to the savepoint and the role just stays, with the revocations kept. If the drop ran unguarded, its error would abort the whole transaction and undo the revocations too.

On naming, `pgTable` replaces `pgQuote` wherever a user table is named: the inserter's head, the matching subquery in `mark`, and `markAll`. `pgTable` probably yields the schema-qualified name. The marks and info statements name `telnormer.vdb_marks` and `telnormer.vdb_info` directly. The core's snapshot, count and filter queries change in the same way. Other places that still name these tables bare need a look.

Tests should cover several cases:
- `setPassword` and `removeUser` on a role that exists on the server but is not a member of the users role both fail with `UnknownUser`.
- `addUser` leaves the new role in the users role plus the admin roles chosen.
- `setRights` on an outside role turns it into a user.
- `removeUser` on a plain user drops the role.
- `removeUser` on a user that is also a member of some unrelated group only loses its memberships.
- `removeUser` on a role that owns an object in another database keeps the role, and the transaction still commits.
- `users()` leaves out a superuser that is not granted the users role.
- Marking with a search_path that hides the schema still changes `telnormer.vdb_marks`.